The prepared-statement cache trims only to just under its entry and text-byte limits. Once it is full, nearly every new store sets off another sweep, and each sweep walks the whole map and resets the used flags. Sweeps should instead make room in bulk so they stay rare. Every statement not looked up since the previous sweep should be dropped whether or not the cache is already under its limits. Statements still in use should be evicted only as a last resort.

Right now sweepLocked defines over() as map_.size() > kMaxEntries or text_bytes_ > kMaxTextBytes. It runs three erase passes, and each stops as soon as over() turns false. The first pass takes unused entries whose sweepGen is older than sweeps_. The second takes any unused entry, and the third takes anything. So a sweep frees only enough to drop just below a bound. The next store probably pushes the cache back over, and a full sweep with its pass that resets every used flag runs again. Stale entries that happen to sit after the cut-off point in map order also survive.

I will lower the target in over() to three quarters of each bound. I write it as kMaxEntries / 4 * 3 so the arithmetic cannot overflow, at the cost of integer rounding. I will also give erase a flag. When the flag is set, the first pass sweeps every unused, stale entry without checking over(), because those entries have proved they are not wanted. The later two passes keep the over() check, so in-use entries go only if the cache is still above the target. I will pull the unused predicate out so the first two passes share it. A test should fill the cache past a bound and check that one sweep brings it down to three quarters or less. It should check that a stale unused entry is gone even when the cache is under target, and that used entries survive while unused ones remain. Whoever calls sweepLocked probably still triggers it on the full limits, which I should confirm.